In the narrow-fairway analysis, crossing a fairway always records a Regel 9 d) duty: the crossing vessel must not impede the one following the fairway. That duty is also recorded when the followed vessel is a sailing vessel, one under 20 m, or one fishing. The rule only protects a vessel that can navigate safely only within the fairway, so in those cases the advisor claims a duty the rule does not give. The verdict line should stay, but the duty should appear only when the other vessel is protected. The traffic-separation answer should also read "Im Bereich eines Verkehrstrennungsgebiets".

The Regel 9 table is a list of `Zeile` rows. `regelblock` takes the first row whose `gilt` holds, prints its `urteil` if that is not empty, and records its `pflicht` whenever it is not `Gebot::allgemein`. Rows 9.7 and 9.8 fire when one vessel is outside the fairway or in it without following it, and the other follows it. They print "A (or B) darf beim Queren des FW … nicht behindern." and always record `nicht_behindern` under "KVR Regel 9 d)". But 9 d) protects only a vessel that can navigate safely only within the fairway. The advisor reads that as not a sailing vessel, not under 20 m, and not fishing. When the followed vessel is small or fishing, the duty is wrong.

I can't simply narrow `gilt`. The row would then stop matching, and the loop would drop through to a later row, or to none, which would change the printed verdict. The verdict line is still right as guidance; only the recorded duty is overstated. I also don't want to split each row into a "protected" and an "unprotected" twin, because that repeats the condition and the line. So I'll give `Zeile` one more optional predicate, `geschuetzt`, defaulting to `nullptr`. `regelblock` records the duty only when that predicate is null or returns true. Every other row in every table keeps its old behaviour without being touched.

The predicate works on `Lage`, which carries `kb1` and the precomputed `kleinb` but not the lengths. So for 9.7 it is `!l.kleinb && l.kb1 != fischend`, and the mirror for 9.8 uses the A fields. This matches the shared rule that the keep-to-starboard remark now uses, `nur_im_fahrwasser_sicher`. That remark used to count only power-driven vessels of 20 m or more as "gross", and it now uses the same not-small, not-fishing test. The two places then agree on which vessel 9 b) and 9 d) protect.

While I'm here, the 9 b) and 9 c) duty texts are duplicated, and they differ slightly: "im engen Fahrwasser" in this file, "im Fahrwasser" in the keep-to-starboard code. I'll drop `kKleinImFw` and `kFischerImFw` and use the shared `regel9b` and `regel9c` for rows 9.1, 9.2 and 9.4, so one wording, "im engen Fahrwasser", is used everywhere. `kQuerenImFw` stays local because only this table uses it. The rule 18 draught-constrained helper is changing separately so that it doesn't record a duty the verdict already states; that doesn't affect this file. The verdict-class test lists also need a look. The crossing lines now belong with the lines that mean "must not impede" only when the other vessel is large, not with the unconditional ones. Otherwise the consistency checks will flag every encounter with a small or fishing vessel.

Edge cases to watch:
- If B is fishing and following the fairway, row 9.1 only catches it when both are in the fairway. A crossing vessel still lands in 9.7 and must now get no duty.
- A small A crossing a small B gets the line and no duty.
- A sailing vessel counts as small through `klein`.
- The `in_reihe` static assert on the answer tables is unaffected, because only the long VTG answer text changes. The label and code stay the same.

Tests should cover both directions for each crossing row:
- With a large power-driven follower, the crossing line prints and exactly one "KVR Regel 9 d)" duty is recorded on the crossing vessel.
- With a sailing, under-20 m, or fishing follower, the same line prints and no duty is recorded.
- Rows 9.1, 9.2 and 9.4 record duties whose text reads "im engen Fahrwasser".
- The VTG answer reads "Im Bereich eines Verkehrstrennungsgebiets".